When a merge run appends its output to one of its own input files, and that file is larger than the read blocks, output is written before reading finishes. The reader can then pick up its own merged lines. A regular input should be read only as far as it reached when the run began, so that it is merged once.

As I understand the reader, it pulls input in blocks until it reaches end of file. With "-a -o list.txt list.txt", small inputs are read whole before any output is flushed, so nothing goes wrong. A file larger than the blocks is different: merged lines get appended while reading is still under way. The reader then probably sees those lines as new input, merges them again, and may keep going. The fix is to note the size of a regular file when it is opened and stop reading at that offset, rather than at whatever end of file the reader sees later.

This limit must apply only to regular files. A named pipe has to wait for its writer, and a file that reports no size, such as /proc/version, still has to be read to its end. Both cases already have tests, and they should keep passing. The new test builds 30000 lines of 100 "x" plus CRLF, which is well past a block. It checks that "Lines In 30000" and "Lines Out 15000" appear on stderr, and that the file grows by exactly 15000 joined lines.